The trailing comments on the caption and image fields of ControlSpec sit a few columns out of line with the rest of the struct's comments. Re-align them so the declarations read cleanly and match the formatter's output, with no change in behaviour.

In ControlSpec, most trailing comments line up in one column. The caption and image members are the exceptions: their comments are pushed two columns further right. That probably happened when the type or field names were edited and the padding was never adjusted. Nothing about the types, default initializers or field order is wrong. Only the whitespace before the `//` is off, so I'm pulling those two comments back to the column their neighbours use and leaving every declaration as it is.

The same formatting pass also affects the table that builds controls. It joins the last two lines of the wrapped Label signature and puts the WithDefault(CommandButton(...)) entry on a single line, because they now fit within the line limit. Those changes are purely cosmetic as well. No test is needed beyond checking that the project still builds and that the formatter reports these files as clean, so the alignment doesn't drift again.